In the "Select Relevant Areas" window, painting the parts of the camera picture that the motion detector should watch has three problems. Painted marks cover the picture in solid mask colour, so the user can no longer see what they have already selected. A quick mouse stroke leaves gaps, because the brush only lands where mouse events arrive. Nothing in the window tells a first-time user that the picture can be painted at all. Marks should show the picture through them, a stroke should mark its whole path, and the window should say in one line what to do.

Today RebuildShown converts the grabbed frame into shown_ and ShowAllMarks writes the mask colour straight into it. Once a pixel is marked, its original value is gone from shown_, so the dialog cannot blend anything. BrushAt marks a square at one point and returns nothing. Because MouseMove only reaches the points the events report, a fast drag leaves a dotted trail of squares. The cause is that shown_ holds both what is drawn and what is marked, and each mouse event is treated as a separate point.

I'll split the state. base_ keeps the frame in RGB32. marks_ is a Grayscale8 image with one byte per picture pixel, non-zero where the brush or the mask has marked. shown_ is composed from the other two, and Compose repaints only a given rectangle. The blend lives in a static MarkedPixel: the channels of picture and colour are averaged with rounding, so a test can compute the expected pixel. I'll expose Picture() alongside ShownPicture() for that. BrushAt now returns the rectangle it covered, so only that area is recomposed. A new BrushLine steps the brush from last_ to the current point. MousePress sets last_, and each move draws the line and then updates last_. Strokes that leave the picture still have to clip at its edges, because BrushAt already cuts the square there.

The dialog also needs a word-wrapped instruction label between the button bar and the scroll area. Prepare must add the label's heightForWidth to the window height before it is clamped to the screen. Tests should check an L-shaped stroke, a diagonal, and a stroke running out past the right edge. Each should produce exactly the expected mask bytes, and every marked pixel should equal the blend: not the raw picture and not the plain colour. Existing tests that compare against QColor(1,1,1) switch to that check. The label should exist, fit inside the window, and be tall enough for its text.